The test server header's formatting no longer matches the project's style. Trailing comments have two spaces before the slashes, brace-initialisers have no inner spaces, and the namespace-closing comment uses two spaces. The header should be brought in line so formatting checks pass and diffs stay clean.

This header in the tarvo2::test namespace declares a Reply struct and a server class. Its spacing follows a different convention from the one the project appears to use now. The trailing comments on Reply::headers and m_sslContext, and the closing comment of the namespace, each have two spaces before the "//". The initialiser m_connections{0} has no spaces inside its braces. Nothing is wrong in behaviour; these are whitespace differences that a formatter run will flag or rewrite.

I am making whitespace-only edits: one space before each trailing comment, and m_connections written as { 0 }. This matches what the project's formatter configuration probably produces, rather than hand-picking a style. Declarations, types and initial values stay identical, so no test needs to change. Other files probably need the same treatment, and it is worth checking that re-running the formatter leaves this header unchanged.